When the headless backup runs as a Windows service, the service's run-now control has no effect on the timed loop. It should start a run at once, and that run should count as a manual one, the same as the window's button. A stop should still end the loop cleanly.

Today the headless loop in RunHeadless calls signals.waitFor(interval). That returns true only when stopped, so every wake is either a stop or a timeout. TimedRun is then always called with false, which makes every run scheduled. A service that receives a run-now request has no way to cut the wait short, and nothing marks such a run as manual. StopSignals is being reworked: its per-platform waitFor goes away and both watchers funnel into a shared stop(). So the loop needs a wait that tells me why it woke.

I'll ask StopSignals for a Wake value and branch on it. On Stop I return 0. Otherwise I call TimedRun, passing true only when the wake is RunNow. A plain timeout stays a scheduled run. I'd rather have one wait returning a reason than a second flag polled beside waitFor, because one wait avoids a race between a run-now and a stop arriving together. Tests should pin three things. Run-now triggers a manual run without waiting out the interval. A stop ends the loop with status 0. A timeout still produces a scheduled run.